When a ZIP's names are not marked UTF-8 and are not valid UTF-8, the stub reads them in the OEM code page of the user's machine. Today the builder judges such names only byte by byte. Two entries that collide, or a name that becomes unsafe once read in that code page, can pass the check. The builder should judge these names as they will actually land, so that it refuses names that would clash or misbehave on Windows.

Right now the name check uses the written name: stubRefuses works on the raw bytes, folding only names that are UTF-8, and checkLandingPaths compares entries by those same bytes. An unmarked code-page name never gets read as the characters Windows will produce. The builder cannot know the user's OEM code page, so I judge such a name as code page 437 reads it, the US page that zip tools assume by default. I keep the byte-by-byte judgement too and refuse the name if either view is unsafe. I expose this as landedName in the header: a marked name or a valid UTF-8 name stays as it is, and anything else goes through codePageToUtf8. If this system cannot read 437, that is a BuildError and not a silent pass.

The landing-path comparison has to use landedName for case, folder-versus-file, duplicate and 8.3 clashes. I also move the hex-escaping helper out as shownName so messages elsewhere can show a name the same way. A marked name that is not valid UTF-8 is still refused outright. Tests should pin down a few cases. One is two unmarked names that are distinct bytes but land equal but for case under 437. Another is an unmarked name that turns unsafe only once read. A third is a marked name that is not UTF-8.